The test helpers run a single SQL statement and fail the test in two places with identical code: once in `BaseTemporaire::executer` and once in a small file-local helper further down. The duplication should go, leaving one place that runs a statement and reports failure. Test behaviour and failure messages must stay exactly as they are.

Today `BaseTemporaire::executer` builds its own `QSqlQuery` on `base()` and checks it with `EXPECT_TRUE`, streaming the SQL and `lastError().text()` into the message. Further down, after `AutrePoste::~AutrePoste`, an anonymous-namespace `executerSur(const QSqlDatabase&, const QString&)` does the same thing for any connection. `executer` cannot call it because it is declared later in the file. The other callers of `executerSur` probably sit below it, but they still need a look before anything moves.

I'll move the anonymous namespace with `executerSur` above `BaseTemporaire::executer` and give it a one-line comment. Then `executer` just forwards `base()` to it. A forward declaration would also work, but it would leave the definition far from its first user for no gain. The message text and the non-fatal `EXPECT_TRUE` stay the same, so no test outcome changes. No new test is needed, and the existing suites that use these helpers are enough to confirm nothing regressed.